A signal configured from the command line (headless runs) skips every check that the generator's details dialogs apply. A burst longer than its cycle, a tone row above Nyquist, a custom IMD ratio out of range or a DTMF twist beyond its limits can all reach the generator unchallenged. The GUI refuses these values. Values that arrive without a dialog should be judged exactly as the dialog for that signal type would judge them, with the same message and failing field, so that a bad setting is reported instead of played.

The details checks already exist per signal type: CheckBurst, CheckToneRow, CheckToneBurst, CheckImdCustom, CheckFreqSweep, CheckLevelSweep, CheckWaveFrequency, CheckSquare, CheckPulse and CheckDtmf. Each returns a TDetailsCheck whose message is empty when accepted and whose field indexes the failing argument. Only the dialogs call them, picking values off their own controls. The command line fills a TSignalRecord directly, so nothing ties the record's type to the right check. I want a single entry point that takes a record and the Nyquist limit and dispatches on r.type. I prefer this to having the headless option parser repeat the per-type logic, because the dialog rules and the command-line rules then cannot drift apart.

The dispatch has to mirror what each dialog actually checks, not everything in the record. For multiple tones, only enabled rows across kToneRows are checked, and the first failing row's result is returned. For IMD, only the custom type (imdType 2) has user-entered tones, so the other types pass. Sawtooth and triangular share CheckWaveFrequency. Types with no details dialog fall to the default and always pass, which the header comment should say. One wrinkle is that for tone rows the returned field refers to the position within the row's arguments, not the row number. The caller may want to name the row itself, and I still need to look at that when wiring the headless side.

This file now needs SettingsRecordsGenerator.h for TSignalRecord and SignalTypes.h for the type constants. The header only forward-declares TSignalRecord. The headless option handling for the generator module still has to call this and report a failure. Tests should pin one failing case per type and check that the message and field match the standalone check. They should also confirm that a disabled out-of-range tone row passes, that a non-custom IMD with odd tone values passes, and that an unlisted type passes.